In the benchmark's `measureOperations`, the checks that decide whether a save or remove worked, and the final comparison of the library file, sit on very long lines. They are hard to read and review next to the rest of the code, which is wrapped. I want these conditions laid out so each clause can be read on its own, with no change to what the benchmark measures or reports.

Right now `measureOperations` sets `saveOk` with one long conjunction. It checks that `panel.boxes` is empty, that the saved plan file exists under `torvik_stream_query_engine/queryplan/`, and that the list holds `plans + i + 1` rows. `removeOk` does the mirror check: the name starts with `prefix`, no boxes are open, the file is gone, and the row count is `plans + runs - i - 1`. That last clause trails past a long `QFile::exists` call. The closing `else if` compares `readBytes` of `demo.qe_config` with `libraryWithPlans(plans)` in one stretch. Nothing here is wrong in logic. The trouble is that these lines run well past the width of their neighbours, probably past what the project's formatter allows.

I plan to break each condition before its `&&` or `!=`, so every clause starts its own continuation line. I won't pull the plan path into a helper variable. That would be a larger edit than the readability problem calls for, and the code elsewhere already builds the path inline. The order of the clauses and the short-circuit behaviour stay exactly the same. No test has to change. A run of the benchmark should still report the same save and remove problems as before.